The same JSON problem texts are copied verbatim into several tests. The quantities problem appears in the problem-format test and the fuzz reader seeds, and the sound problem appears in the CLI error tests and the fuzz seeds. Any edit to one of them has to be repeated by hand in every copy, and the copies can drift apart without notice. Each text should live in one shared place that all these tests use.

QuantitiesExpandIntoConsecutiveCopies builds its input from an inline raw string. It has two stocks of id 9, parts with quantity 3, 2, 0 and 3, an id_step of 5, and a part with no quantity. That same text is copied into ReaderSeeds in the fuzz code. The fuzz seeds and the CLI test's kSound also share another inline text, the sound problem. Nothing keeps these copies in step. I will put both texts in a fixtures header as kQuantitiesProblem and kSoundProblem. I am choosing shared constants over having one test pull its text from another test's source, because the fixtures directory already holds shared data such as problem_entries and shapes. The constants need to be plain string literals. That way the CLI test can keep kSound as constexpr const char*, and the fuzz code can still build std::string values from them.

In this file I add the include and point text at fixtures::kQuantitiesProblem. The parse of "q.json" and the assertions on ids and entries stay as they are. The shared text must match the old inline text exactly, or the expected id and entry sequences will no longer hold. The existing assertions are enough to pin that down.